The service always installs to start with the system, and once it is installed there is no way to change that from the command line. Users need to choose, when installing, whether it starts automatically or only on demand. A desktop front end also needs to switch an already-installed service between the two, running the executable with administrator rights.

Today `installation()` hard-codes SERVICE_AUTO_START, and `DispatchCommandLine` only knows install, uninstall, start, stop, foreground and the `-l` and `-p` values. When no choice is made, it falls through to the normal service path. I'll add a `-t` switch that takes "auto" or "demand", either attached to the switch or as the next argument, the way `-l` and `-p` already take their values. It stores the value in a `startType_` member that defaults to SERVICE_AUTO_START, and `installation()` uses that member. Together with `-i` it sets the type of the new installation. Alone, with no other choice, it calls a new `ChangeStartType`. That opens the service, asks the manager to change its start type, and reports the result or the ChangeServiceConfig error.

Any value other than "auto" or "demand", or `-t` at the end of the line with no value, means no start type was given. In that case dispatch stays in whatever mode the rest of the line picks, so a bad value never silently turns into a config change. The manager abstraction needs a `changeStartType` call, and the test fake has to record it. The tests should cover both argument forms combined with `-i`, the two messages printed by a standalone change, an access-denied failure, and a missing service that fails at open. They should also check that an invalid or missing value falls back to the normal service mode.